A bounded capture today lives only in the list: once the dialog closes there is no way to keep the raw traffic that arrived, so Save Capture As has nothing to write. There is also no way to take reads from a file and show them as a bounded capture would. And when a capture ends because the store filled up, the user gets no explanation. The store should be explained when it fills, the raw reads should be kept with their receipt times and where and when they were taken, and a file's reads should be loadable the same way a live capture fills.

Right now CaptureSequence's DataReceived handler passes each chunk straight to stream_.OnReceive and drops it. RunCapture opens the connection, runs the dialog, drains queued reads with a few processEvents passes, closes, assembles packets under settings_.protocolMode, and refreshes the list. Nothing remains of the bytes themselves, so saving a capture file or reopening one has no source. When the receive stream's store fills, the capture just ends quietly. That is the one limit a user can hit without knowing why.

I'll keep a vector of CaptureRead, each holding a wall-clock microsecond timestamp and a copy of the bytes. I'll also keep a CaptureFileInfo filled at connect time with the application name, unit address, port, protocol mode, a false flag and the start time. I guard recording with a recording_ flag that is set after the connection opens and cleared after the drain passes and Close. That way the drained reads are still recorded, and nothing stray is recorded outside a capture. I use system_clock rather than steady_clock because the times go into a file and have to mean real dates. I clear reads_ only once the connection has opened. A failed connect therefore leaves the previous capture's reads in place for saving, which matches "kept from connect to the next capture". ForgetReads covers Clear.

For loading I add LoadReads. It restarts the stream, feeds the reads through OnReceive until storeFull, then assembles under the protocol mode passed in, not the one in settings. A file keeps its own grouping, and the caller decides when Set Up overrides it. It then stores the reads and info so Save Capture As works again afterwards, and refreshes the list. After both a live capture and a load, if the store is full and the status hook is set, I show kStoreFullStatus. That message names the 1000-message limit and points to continuous capture. One thing needs a look: LoadReads keeps all the reads, including those past the point where the store filled. A save right after a load would then write more than was shown. I accept that for now, since it preserves the file's contents.

The header needs the new members, the accessors reads() and info(), and a connectTimeoutMs getter. Tests should check several things. A bounded capture against the simulator keeps its reads with increasing timestamps and the right address and port. Saving and reopening gives the same rows. Loading a file groups under the file's protocol even when Set Up says otherwise. Passing the store limit shows the status text.